Animation files can hold durations or keyframe times that are huge, negative-infinite or NaN. Today these values go straight into an animated object's duration, and from there into frame counts and playback. Any duration an object accepts should stay within a sane range, so corrupt input cannot break playback or frame math.

Today AnimatedObject::setDuration takes the float as given. If isExplicit is set and the value is above 0 it becomes the explicit duration. setChannelKeys grows m_duration to the time of the last key when no explicit duration is set, and it does this through std::max with no bound. An oversized or infinite key time therefore ends up in m_duration (a NaN one does not, since std::max keeps m_duration when the comparison with NaN is false), and the skeleton later divides and multiplies by it. The loaders now clamp durations and key times on the way in. This class is the common sink for both paths, though, and it also has other callers, so I bound the value here too. I use the same shared limit helper rather than a local comparison, so every path agrees on the range.

I clamp in setDuration before the positive check. A clamped NaN must then not pass as a valid explicit duration, and I still need to confirm how the helper maps NaN. In setChannelKeys I clamp the last key's time before the max. A test should feed NaN, infinity and an over-limit time through both setters and check that duration() comes back finite and in range.